The import report, which shows a short summary with an optional list of what was left out, does not behave as it should when the player wants to read that list. The details area is cramped, and when the player drags the box larger the list does not reliably take the extra room. The current approach works against the message box's own layout on every layout pass, which is fragile. The report should open with the details hidden behind a button. Revealed, they should show at least ten lines, and they should grow with the window when it is resized taller, so long import logs are readable.

Today QtDialogs::ReportBox builds a ReportMessageBox, which is a QMessageBox subclass. When there are details it calls setDetailedText and enables the size grip. QMessageBox fixes its own size and gives its details QTextEdit only a few lines, so the subclass overrides event(). On every LayoutRequest and Show it finds the QTextEdit and resets its minimum height to twelve lines, clears the maximum height, sets an expanding size policy, and then loosens the box's own size limits. This fights QMessageBox's internal layout. It depends on a private child found by type, and each new layout pass can undo it. Growth with a resize is exactly what that arrangement cannot promise.

Rather than keep patching QMessageBox, I am writing a small dialog of our own, ReportDialog. It lays out the summary text, a details button and a QPlainTextEdit for the details, so I control the sizing directly. The details area should be hidden at first, appear when the button is clicked, and stretch in the layout so extra height goes to it. ReportBox then just constructs it with the caption (still falling back to kAppCaption), the text, the details and the parent. The existing hourglass and override-cursor handling around exec() stays as it is. The dialog's own includes of QEvent, QLayout and QTextEdit are no longer needed there. Empty details probably need the button hidden; that deserves a check when I write the dialog.

The test in importReportShowsItsDetailsOnDemand currently finds a QMessageBox, clicks its ActionRole button, and goes looking for a QTextEdit child. I will point it at the new dialog's accessors instead: Text(), Details(), DetailsArea() and DetailsButton(). That way the test no longer depends on Qt internals. The test swaps the QMessageBox and QTextEdit includes for QPlainTextEdit, QPushButton and the new header.

The test should pin down four things. The summary and detail texts should match as before. The details area should be hidden before the button is clicked. Once shown, it should give at least ten visible lines. Resizing the box 300 pixels taller should make the area at least 250 pixels taller, which allows some slack for the margins. If the area is still hidden after the click, the test accepts the box early so it cannot hang, and the later checks then fail.